The CAT bridge only hears about what the radio reports. When Velmora itself sends a command, such as setting the unselected VFO at connection or keying PTT, the bridge learns of it only once a report comes back, and some reports never come. Station software that reads through the proxy can then see stale or missing state, for example VFO B's frequency. The bridge should also learn of every command the link actually carries out. The link itself should no longer pick a bridge on its own. Callers choose one explicitly.

Today LinkSession::start opens the proxy port and gives the bridge six inputs: the port, the bridge's command sender, a mirror of RadioEvents, the stop flag, the address and the model. In LinkSession::serve a command is turned into steps and written to the radio, and nothing else hears about it. So the bridge's cache only moves when a report arrives, and things the radio does not echo stay unknown, like the frequency of the unselected VFO set by the state push. Separately, start_link fills in start_cat_bridge whenever the caller leaves start_bridge empty. That ties the link to the bridge's header and means a caller cannot run a link without a bridge just by leaving the field empty.

In start I make a second channel of RadioCommand alongside the mirror. Its sender goes in a member, carried_out_, only when the proxy opens, and its receiver goes into BridgeInputs between the mirror and the stop flag. In serve, after every step has been written, I send the command on carried_out_ if it is set. That means the bridge hears of a command only after the link has carried it out, not when it was merely queued. I could derive the same facts from events, but the radio does not report everything. I also drop the default starter and the include. The GUI connect path and the rigctl test now set start_bridge = start_cat_bridge themselves. finish resets carried_out_ next to mirror_ so the bridge sees the channel close.

Other BridgeInputs builders need the new field. The pty test passes an empty receiver, and the bridge has to tolerate that. Tests should pin down that a VFO B frequency set through the link is read back through the proxy. They should also check that a link started without start_bridge runs with no bridge even when a proxy name is given.